The netlink code repeats itself. The attribute-collecting callback is written out twice, once for top-level parsing and once for nested parsing. Several callers also build request headers by hand in the same way, and the single-route lookup is written in two places. I want one shared copy of each, with exactly the same behaviour, so that a fix or an extension only has to be made once.

Today `parse` and `parseNested` each pass `mnl_attr_parse` / `mnl_attr_parse_nested` their own captureless lambda. The lambda casts the user data to `Attrs<N>*`, stores the attribute at its type index when that type is below N, and returns `MNL_CB_OK`. The two bodies are identical, so any change to how attributes are collected would have to be made twice and could drift. I plan to lift the body into one function template parameterised on N and pass its instantiation to both parsers. A plain function has the same `int(const nlattr*, void*)` shape the captureless lambda converted to, so it fits the libmnl callback type, and each N still gets its own instantiation.

Behaviour should not move at all. Attribute types at or above N are still dropped, a later duplicate type still overwrites an earlier one, and `parse` still rejects a message shorter than `mnl_nlmsg_size(header)` before parsing anything. The same cleanup reaches the other files: header building moves into one shared helper, and `GetBestInterface` reuses the single route lookup. A test should pin down four things. Known attributes land at their index, out-of-range types are ignored, nested parsing behaves like top-level parsing, and a truncated header makes `parse` return false.